When the operator picks a background picture for the main window and Qt cannot decode it, the refusal gives Qt's own reason in English, such as "Unable to read image data". The operator works in Chinese and may not understand it. The refusal should be entirely in Chinese, name the chosen file once in native form, and give a reason the operator can act on: the file is not a recognisable picture format, or the picture is too large to decode, with its width and height in pixels. The stored background setting must stay unchanged. The report designer's "add picture" refusal should use the same wording.

The main window's popup menu has a background action (pmBackground). It asks for a file through the Modal file handler and, when the picture loads, stores it under BackGround/BmpName and shows it in MainImage, as the existing test checks with a 40×30 picture. When loading fails, the message probably passes on the reader's error string, and that string is in English. So the fix is to turn the reader's failure into a Chinese reason rather than forward Qt's text. The expected message is "图片文件 %1 无法读取：%2", with the path through QDir::toNativeSeparators. There are two reasons to cover. One is "不是可识别的图片格式" for data that is not an image. The other is "图片太大（W × H 像素），超过了能够解码的大小", which needs the header size read before the decode is refused.

The report designer's add-picture path needs the same wording and also a named-pipe reason, "这不是一个普通文件". So the mapping probably belongs in one place both callers use, not written twice. I still need to check how the designer currently reads files, so that a pipe is rejected before anything blocks on it. For the background I only test the two decode cases.

The test should pin the exact single message-box text and that BmpName is still empty afterwards. The file is named 背景.png so the non-ASCII name and separator handling are exercised. The garbage case is a small text file. For the size case I save a real 1000×600 RGB32 image and lower QImageReader's allocation limit to 1 MB, since decoding needs about 2.4 MB. That limit is global to the process, so a qScopeGuard puts the previous value back even if a comparison fails. Otherwise later tests would decode under the lowered limit. The file handler is cleared right after the trigger, as in the neighbouring tests.